The sources don't match the project's formatting style. Initializer lists, constructors, short functions, string literals and trailing comments are laid out by hand, so running the formatter would rewrite them. That rewriting creates noise in unrelated changes. The code should be brought into line with the formatter's output and behave exactly as before.

This test holds a table of Entry rows, one per line, that checks which characters the cell editors keep for each TypedKind. The formatter wants to pack brace-initialized rows two to a line and align them into columns, so every run of it rewrites this table. The other sources have the same drift: trailing comments carry extra spaces before the slashes, the CellLineEdit constructor splits its short initializer list over several lines, writeText spreads a one-statement body over a block, and long string arguments and INSTANTIATE_TEST_SUITE_P values sit on hand-chosen breaks.

I'm reformatting rather than changing the style config, because the config is the shared standard and these files are the outliers. The change has to be whitespace and layout only. In particular, the adjacent string literals that are split across lines must still concatenate to the same text. The existing tests then need no new assertions: if they pass unchanged, behaviour has not changed.